Calling LoadTexture with the texture's own current file path or package path, for example to reload it, breaks today. Release frees those strings before they are copied. Reloading a texture from its own paths should work and keep the same package path and contents.

Right now LoadTexture calls Release first and only then runs strdup on path and package. If a caller passes pointers that belong to this texture, such as the result of GetPackagePath, Release has already freed them, and strdup reads freed memory. For the package that is exactly what happens. The file path from GetPathAndFileName is probably a freshly allocated string, but I shouldn't rely on that. The fix is to duplicate both arguments before Release, then assign them to m_pFilePath and m_pPackagePath afterwards. m_InPackage should be set from whether a package copy exists.

I want to keep the failure behaviour. Whenever a needed strdup fails, the function ends up released and returns 0. To do that I record whether the copies succeeded, assign them anyway so Release frees whichever one did allocate, and then bail. A null path and an empty package still mean "no copy needed". The test should reload a packed texture with its own GetPathAndFileName and GetPackagePath. It should check that the load returns 1, that the package path is unchanged, and that the CRC still matches the plain file.